The database tests, and several others, get their helpers from one grab-bag header under the jet test directory. It mixes temp directories, child processes, shell runs and quoting, file reads, mdbtools oracles and corpus lookup, all in a `jettest` namespace. Every test pulls in everything, and what a test depends on is hard to see. I want these helpers split into small focused support headers in a proper project namespace, and this test file moved onto them. Every test should behave exactly as before: same assertions, same skips when mdbtools is missing, same jetutil invocations.

This test file includes `tests/jet/update_test_util.h` and uses `jettest::` throughout. `TempDir` and `Child` are pulled in with using-declarations. `Run`, `Output` and `Quote` drive jetutil through the shell. `ReadAll` snapshots the database bytes so the tests can prove a failed statement wrote nothing. `HaveMdbTools` and `ExportColumn` check values through mdbtools. The header serves unrelated needs, and the other test files that use it (the row-update tests and the DAO engine and repair tests) are being moved in the same sweep. That is why this file has to follow: once the old header and namespace go, it no longer builds.

The replacement is a set of headers under `tests/support`, all in `jet::testkit`. Judging by the names, `TempDir` probably lives in `temp_dir.h`. `ReadAll` is probably in `files.h`. `HaveMdbTools` and `ExportColumn` are probably in `oracles.h`. `Child`, `Run`, `Output` and `Quote` are probably in `process.h`. I include the four this file needs and leave out `corpus.h`, because this file does no corpus lookups. I still need to confirm each symbol really lands in the header I expect. If one sits elsewhere, the build will say so, and I adjust the includes rather than add a catch-all.

I could add a namespace alias or a blanket using-directive for `jet::testkit` to keep the call sites short. I prefer fully qualified names at each call site. The file already qualifies `jet::` engine calls, and spelling out `jet::testkit::Run` makes it obvious which calls are test scaffolding and which exercise the engine. I only keep using-declarations for `Child` and `TempDir`, as before, because they appear as types in many places. The longer names push several `Run(... Quote(...))` expressions past the line limit, so I rewrap them the way the formatter wants. The jetutil command strings stay unchanged, including the `users`, `users --live` and `exec` forms and the `2>&1` redirect.

One subtlety is transitive includes. The old header was broad and probably dragged in standard headers this file relied on without saying so. The new headers are narrower, so I add `<fstream>` explicitly. I should check whether anything else this file uses, such as `std::filesystem` behind the local `fs` alias, is still reachable through a direct include, rather than trusting the support headers to keep providing it. The row-update tests had used `jettest::fs`; they now spell `std::filesystem` directly, which suggests the new headers do not re-export that alias. This file already declares its own `fs`, so it is unaffected.

Behaviour must not shift. The byte-for-byte comparisons of `ReadAll(path_)` against `original` must still wrap the failed-statement, read-only and lock-wait cases. The mdbtools skip must still fire before any `ExportColumn` call. The stale-lock test must still search the jetutil output for "stale". The exec test must still expect status 2 and "error 3078" for a missing table, and must still check that no `.ldb` is left behind.

No new test is needed because the change is purely structural. The proof is that the suite compiles against the new headers alone, with no trace of the old one. After that, the same tests should pass or skip under the same conditions: with and without mdbtools installed, and with the jetutil binary built. The child-process test is the most sensitive to a helper moving, since it forks a holder and reads jetutil's listing of it. I will watch that one in particular.